The QML test fixture always builds its model with no thumbnail provider, so no test can check that a clip's thumbnail appears, for example as a picture's still through "image://thumbnail/…". Tests need a way to run with a real provider, so this path is covered.

Today SetUp calls make() with nothing, so the model never gets a thumbnail provider, and every image://thumbnail URL under test goes unanswered. PictureItem::loadStill is about to learn to ask an asynchronous image provider for a still, and screenshot tests want thumbnails in rows and tiles. Both need the fixture's model to hold a live provider. I'd rather not force every test to build one. That means work and worker threads in fixtures that never look at thumbnails. So I add a virtual makeThumbnails() that returns nullptr by default and pass its result to make(). Fixtures that care override it. A thumbnail still test, for one, returns a provider tied to the main queue.

make() has to take a shared_ptr to ThumbnailProvider, and the header needs that type to be known. That signature still needs a look. The test should pin down that a thumbnail file saved for clip C1 is loaded through "image://thumbnail/C1". Because the answer comes later, the test should wait until hasPicture is true, with a bounded loop, and then check that the pixel shows the thumbnail's colour.